The history grid and the two energy report tables (the scores table and the values table) currently come up at Qt's default column widths and row heights. That wastes space and leaves the report layout unbalanced. They should open at compact sizes that fit their content, so the report panel looks tidy and the history list keeps a usable width.

Right now buildHistoryGrid sets up selection behaviour, single selection and no editing, but nothing about sizing. In buildEnergyReport, the 14×4 scores_ table and the 3×13 values_ table have both headers hidden and no size hints at all. Qt's default section sizes are generous. The values_ strip stretches horizontally, and scores_, which spans three rows in the grid layout, gets whatever width the layout hands it. The tables end up oversized or unevenly stretched.

I'd rather set default section sizes on the headers than loop over columns with setColumnWidth, so every column gets a consistent width in one call. I only override the first column where it differs: narrower for the history grid's index column, slightly wider for the values_ label column. I derive the fixed width of scores_ and the fixed height of values_ from the section counts plus a small frame allowance, so the tables don't scroll or stretch. For the history grid I set a minimum width instead of a fixed one, so it can still grow. A check should confirm that scores_ shows all four columns without a horizontal scrollbar and that values_ shows all three rows without a vertical one. On high-DPI or large-font setups the 22-pixel rows may clip text, which needs a look.